When a user copies a "¥" or "‾" from a web page into a cut-out marker, a delete marker or a replacement rule in the title dialog, it is stored as "\" or "~". After a restart the marker comes back in that changed form and never matches the page, because the page's "¥" is read into Shift_JIS as the CP932 "￥". Markers and rules typed to be found in pages should be stored in the same form the pages are read in, so that they match. The box should then show exactly what was stored.

Pages are converted into Shift_JIS using the CP932 table, so a JIS-form "¥" (U+00A5) on a page becomes "￥" (U+FFE5), and "‾"/"¯" become "￣". Text the user types goes through S(), and on the way it turns into a different character, "¥" into "\" for example. The saved marker therefore never equals anything on the page. Button1Click already cleans some boxes in place with DeleteTabCrLf before saving, so this is the natural place to normalise them.

I'll add a small helper that swaps each JIS-form character for the CP932 counterpart that the page converter produces: ¥→￥, ¦→￤, ¯→￣, ¸→，, ‾→￣. I apply it to the QString after the DeleteTabCrLf cleaning, before the text is converted for saving. Doing this at the Qt level, rather than changing S() globally, keeps the rewrite limited to texts that have to match pages. It should not touch titles, URLs or anything else. The helper runs over the marker boxes (Edit2, Edit3, Edit8, Edit9, Edit18–21) and over both columns of rows 1–50 of StringGrid1 and StringGrid2. It writes back only when the text actually changes, so the box shows what is stored. Two keys map to "￣", which is fine because the pages also collapse both to that. I still need to check that StringGrid2 only ever holds replacement text and that those edit numbers really are the find-in-page fields.

The test should set "¥", "‾‾", "¦" and "¯" in markers, in a replacement rule and in a tag-rule row. It should check the box text right after Button1, and the stored record items and the tag rule file after reopening. Finally it should confirm the stored marker is found in a UTF-8 page converted with ConvertToShiftJis.